When a run connects straight to MySQL with `--mysql-ssl=require`, the connection is encrypted but the server's certificate is never checked. Nothing tells the user this. They should get a clear notice at startup that names `--mysql-ssl=verify` and `--mysql-ca=FILE` as the way to have the certificate checked.

In `run_conversion`, once `parse_cmd_line` succeeds and `parsed` is set, the code goes straight to the report setup. Nothing looks at the TLS mode the user chose. The `require` mode encrypts the MySQL session without checking the server's certificate, so a user can easily assume they have more than they do. I want a one-time warning on stderr right after parsing. It should not stop the run, because `require` is a legitimate choice, and it should not go through `agent_fatal`.

I limit it to `converter.direct`, since that is probably the only mode that opens a MySQL connection. The text points to `verify`, and to `--mysql-ca=FILE` for a private authority. The serializer clears any `ssl_mode` value other than off, require or verify, so the exact string comparison with "require" is enough. I still need to check whether settings loaded from file are already applied by this point.

Tests should pin down that the warning appears for direct runs with `require`, and stays silent for `verify`, for `off`, and for runs that are not direct.